The test host's commands need three fixes. First, `info` prepares the plug-in at 44100 Hz and reports latency only after a host-style preparation. That hides what a host actually reads straight after loading at the usual rate. It should report latency the way a host would read it at once, at 48 kHz. Second, the torture run is sized in seconds of audio, which is imprecise. It should be sized and reported in exact samples, with the seconds still shown for reference, using a `--samples N` option. Third, the tool should document a `restarts` command that takes an optional `--rate R`.

Today `runInfo` loads the bundle at 44100.0 with a 512 block. It then calls `zefthost::prepareAsAHostDoes` at the same settings before printing `getLatencySamples()`. That helper probably runs a fuller host-like sequence, which may trigger a latency change that the plug-in reports afterwards. The printed number can then differ from what a real host sees right after loading. I want `info` to print the latency as read at once, with no report still to come. So I load at 48000.0, the most common rate, which is the rate whose latency the plug-in reports from its construction on. I prepare with a plain `instance->prepareToPlay (48000.0, 512)` rather than the host-emulating helper. A comment at the load call will say why 48 kHz matters, so nobody later "fixes" it back to 44.1 kHz. I keep `releaseResources()` after the print.

The torture command currently parses `--seconds` into `options.audioSeconds` with `getDoubleValue`. A run length in seconds depends on the rate and rounds unpredictably. What the torture really drives is a count of samples, so I switch the option to `--samples` and parse it with `getLargeIntValue` into `options.samples`. That needs a 64-bit-capable field on the options struct in the torture header, which I still have to check or add. The summary line gains `result.samples`, and I keep `result.audioSeconds` in parentheses as the human-readable figure. That means the result struct must expose both. How the torture loop splits samples into blocks, and what happens with a zero or negative value, still needs a look in the torture implementation. `getLargeIntValue` returns 0 for garbage input, so the loop should behave sensibly on 0.

The new `restarts` command goes into both the header comment and `usage()`. Its runner and the dispatch in `main` live elsewhere in this file or in the host library. I only list it here; I must make sure the dispatch exists and parses `--rate` before claiming it in usage text. The old `--seconds` flag simply disappears. Scripts that pass it will hit the argument loop, and what that loop does with an unrecognised flag is worth confirming, ideally failing loudly rather than silently ignoring it.

I prefer changing the rate in `info` over keeping `prepareAsAHostDoes`. Keeping the helper would still be accurate about steady-state latency, but it would mask the initial-report behaviour, and that is exactly what a host relies on. The `restarts` command, judging by its name and rate option, is presumably where latency changes at other rates get exercised, so `info` doesn't need to cover them.

Tests should pin down three things. `info` should print a latency that equals the value a fresh load at 48 kHz reports before any preparation. `torture --samples N` should process exactly N samples, with `result.samples` equal to N. The usage text should list both the `--samples` form and `restarts BUNDLE [--rate R]`.